If the printer connection drops partway through `marlinq-cli settings get basic` or `settings set basic …`, the command line does not reliably report a failure. A read can print values the printer never sent, and a write can appear to have succeeded when the printer did not receive everything. Both commands should fail whenever the link is lost before the printer has seen every command the CLI sends. In that case they should exit with status 3, print nothing on standard output, and print a `marlinq-cli: ` reason on standard error. Scripts need to be able to trust the exit status.

Today the basic page's Read is a void function that fills width, height, speed, darkness and the rest straight from the queries. If a query gets no answer, the field still receives whatever the query helper returns, and the CLI prints those numbers as if they came from the printer. Write is also void and returns early when nothing is ticked, so a drop during the lock resets or the batch never surfaces. The unit test for a lost link expects exit code 1 and says nothing about stdout. The root cause is that the pages never report whether their traffic actually got through.

My plan is to have Read and Write on the page return success. A TrafficWatch is scoped around the exchange, and on failure Read clears the values back to neutral: zeroes, -1, and locks off. Write also has to pass ConfirmPrinterAnswers, because a write can look complete while the last commands sit unanswered. The CLI runner then needs to map a failed page to exit 3 and suppress output. The power and language pages get the same treatment. I'm not checking each query individually, because one watch over the whole read is simpler and catches a drop wherever it happens.

The in-process unit test with a fake disconnect covers only one point in the exchange. I want an end-to-end test against the emulator that sweeps every drop point. It first runs the command cleanly with `--record-commands` and counts the lines to learn how many commands the CLI sends. It asserts that count is above 3 so the sweep means something. Then, for every n from 0 up to but not including that count, it starts the emulator with `offline-after:n` and expects status 3, empty stdout and a `marlinq-cli: ` message. Running the same helper for `get basic` and `set basic darkness=9` covers both the read and the write paths, including the final confirm.